The command handlers are still named after form controls, such as Button4Click and Button19Click. That tells a reader nothing about what they do. Rename the support-file installer and the IPT font installer after their actions, so the commands read clearly wherever they are declared, dispatched or tested.

Right now this file defines Button4Click, which copies the fonts and support files and sends the lisp load commands, ending with a "re " command. It also defines Button19Click, which opens the IPT font installer from the run path. Their names only echo the control they were wired to. The header needs comments to explain them, and the tests read as Click(Button4Click). The same cleanup is going on across the other command files, so these two should follow.

The bodies stay as they are. Only the names become InstallSupportFiles and StartIptFontInstaller. The control identity belongs in one place, the dispatch table, which keeps the u"Button4" and u"Button19" keys and maps them to the new functions. That way the surface still finds its handlers by control name. The header declarations and the installer tests have to be renamed to match. The tests should keep checking the same things: files copied and overwritten, nothing copied without a host, and the installer opened in the install folder.